Today the per-session breakdown (Ásia, Europa, Américas) places every operation by its server-clock hour through a single account offset. An operation that knows its own moment in UTC can still land in the wrong session, for example across a change of summer time. The same applies to the time an operation lasted when it opens and closes on different offsets. The session totals, and the open-to-close minutes, should follow each operation's own UTC moments wherever they are known.

Right now `Item` carries `min_abertura` and `min_fechamento` as minutes since 1970 on the operation's own clock. The session totals in `resumo_por_sessao` are built only from `por_hora` through one `fuso_servidor_min`. A trade whose open is known in UTC (`abertura_menos_utc`) is therefore assigned by an hour that may sit on a different offset than the account's current one. Its duration is wrong when open and close straddle a summer-time change. The item needs to carry its session, and the reading code needs to correct `min_fechamento` by the difference of the two offsets. Computing the session later from the list would need the offsets, which `Item` does not keep.

`Item` must stay 64 bytes, so I take two bits from `robo`, which goes from 30 to 28 bits. That gives a 2-bit `sessao` field. Values 0–2 are the three sessions, and 3 (`SESSAO_PELA_HORA`) marks operations without a UTC open. Those still fall back to their hour. I should check that magic-number indexes can never reach 2^28.

The reader sets the field. Then `tabela_dos_dias` keeps a separate `sem_utc` hour bucket beside `da_hora`, and `totais_por_sessao` merges everything. Hand-made statistics that carry only `por_hora` keep the old path. Tests should pin down the `static_assert` on size, a trade crossing a DST switch, and the fallback for items without UTC.